kvload-run's JSON lines output cannot say which step list a run used, so a script or CI job cannot tie a result to an exact list. The run should report the list's SHA-256 and its step count. The tool should also accept the step list on standard input, given as "-", so a pipeline can feed it without writing a temporary file. The --check mode should report this identity as well.

Today LoadHeadlessStepFile only calls LoadStepFile on a path and fills the grid. A missing or unreadable file goes through console.Warn, even though the run then stops. RunHeadlessCheck takes only the options and the console, so nothing it loads can reach a "start" object. I want the loader to take an optional JsonRunIdentity pointer, defaulting to nullptr so other callers keep working. It will fill listSha256 from the exact bytes read, hashed with QCryptographicHash, and fill steps from the load result. Hashing the raw bytes rather than the parsed grid ties the hash to the file as it is on disk. When the path is kStandardInput, the loader reads stdin through LoadStepStream. The failure message moves to console.Error, because it ends the run.

RunHeadlessCheck then needs a JsonRunIdentity reference and has to pass it through to the loader. The declarations in this header change to match, and the header includes json_lines.h for the type. One edge case: with "-", the same-file check against the outputs must not compare against a file literally named "-". Tests should pin down the hash of a known list, the step count, reading from standard input, and a missing file being reported as an error.